Any call made on a socket record's OS socket from another thread, such as a recv or a sendto, holds the registry lock for the whole call. For a proxied TCP stream that is needed, because the socket thread hands that stream its OS socket and closes it on a reconnect under the same lock. For every other record it is not needed, and it does harm: a socket that has been reset is not selected yet, so its call can block. While it blocks, it holds up every other user of the registry. Only proxied streams should pay for the lock.

Today `onOSSocket` takes a `RegistryLock`, looks up `pSock->hSocket` (or 0 once the record is gone) and runs the call while the lock is still held. It then turns the result into an `OSResult`, reading `WSAGetLastError()` when the result is `SOCKET_ERROR`. The comment defends this by saying every socket here is non-blocking. That is true only of sockets the socket thread is selecting. A reset socket is not selected yet and can block in `recv` or `sendto`. When it does, the registry lock stays held for as long as the OS call takes, and the socket thread and every other caller wait behind it.

The lock guards one thing: an OS socket that changes hands. That happens only for a proxied TCP stream, which gets its socket from the socket thread and loses it again on a reconnect. Any other record keeps the same OS socket until it is closed. So under the lock I only need to decide which kind of record this is. If `isProxied(pSock) && pSock->nType == VEK_SOCK_TCP`, the call runs inside the lock as before. Those sockets are always selected, so the call is quick. Otherwise I copy `hSocket` out, let the lock go, and make the call after. A gone record still passes 0 and fails with an error of its own. I don't want to drop the lock for everyone, because a proxied stream's socket could then be closed or swapped mid-call. Locking per record would mean new state for no gain.

Building the `OSResult` moves into a small helper, `resultOf`, so both paths read the error the same way, on the calling thread right after the OS call. In the proxied path the result is built before the lock's destructor runs. That is fine, because reporting through `vekSockReportError` still happens in the caller after the lock is gone, and the owner may call back from there. The comment on `onOSSocket` needs a rewrite. It should say which sockets are used under the lock and why, and that the rest are not because their calls may block. The callers in `vekSockRecv` and `vekSockSendUDP` keep their lambdas as they are and only get reflowed.

One thing still needs a look: the close path. Its comment says the OS socket is taken from the record first, so that no call on another thread uses it after. For a non-proxied record, a call that has already copied the handle and dropped the lock could in principle meet a concurrent close. I should check that closes of such records are ordered with the owner's own calls, as the new comment assumes.

Tests should pin down two things. First, a call that may block on a plain socket no longer holds up registry work on other threads. Second, sends on another thread during proxied hand-overs still go only to the connection at hand and never to a control connection. Loops in the tests that spin on a relaxed flag should probably get a real-time deadline as a safety net, so that a stall fails with a message instead of hanging the run.